Callers of `moduleLinks` must work out the directory of the module file themselves and pass it in for "$ORIGIN". This repeats easily-botched path logic at each call site. Callers should be able to pass just the module's file path and get "$ORIGIN" resolved consistently.

Right now `moduleLinks` takes an `originDir` and hands it straight to `readLinks`, which expands "$ORIGIN" with it. Each caller has to strip the file name off the path it read. That is repetitive and easy to get subtly wrong for bare file names or files in the root. I want the function to take the module's path (`modulePath`) and derive the origin directory once, internally, before calling `readLinks`. I am keeping `readLinks` on a directory so its expansion logic stays untouched.

The derivation splits on the last '/'. No slash means the file is relative to the current directory, so the origin is ".". A slash at position 0 means the root, so it is "/" and not an empty string. Otherwise it is everything before the slash.

The header comment and every caller have to switch from passing a directory to passing the file path. Otherwise a directory would be treated as a file and lose its last component. Tests should pin down those three cases for "$ORIGIN".